The Skedwire service can hand the operator's API key back to the UI. When posting an alert, the server may quote the key in its error texts or in the record it returns, in any encoding. Fetched alerts may likewise carry secrets the program holds. Whatever reaches the screen, the diagnostics log or a report from these answers should contain no piece of the key, nor of any other secret the program knows, whatever form the echo takes. Other services are being held to the same rule, and Skedwire should match them.

Today `fetchAlerts` returns whatever `alertsFromBody` parses from the body. `postAlert` stores `unwrapAlert(result.body)` on a 201. For the other statuses it copies `skedwireServerErrors(result.body)` into `outcome.errors` as the server wrote them. If the service echoes the key in an error message or in a field of the created record, that text goes straight to the caller. It can then end up in snackbars or diagnostics.

A central registry of held secrets already exists in `secret_redaction`. It has `remember` and `redactHeld(text, extra)`, which strip every held secret in every echoed form. The diagnostics report is moving over to it too. So I don't need to hand-roll matching here. In `postAlert`, once the trimmed key is known to be non-empty, I call `secret_redaction::remember(key)`. Later diagnostics then redact it as well, even if it comes back from an unexpected place. I also pass `{key}` explicitly to each redaction, so the call doesn't rely on the registry's state. Each error string goes through `redactHeld` before it is appended.

Records are `nlohmann::ordered_json`, and a secret may sit in any nested string, such as a comment or a detail object. I'll add a recursive `redactHeldSecrets(value, alsoThese)` in the `skedwire_service` namespace and declare it in the header. Strings are redacted. Objects and arrays are walked element by element. A string is rewritten only when redaction actually changes it, so untouched values keep their exact bytes. Keys of objects are left as they are; only values are visited. Fetched alerts pass through it with no extra secrets, relying only on what is held. The created alert passes through it with the key.

The test should run every secret from `secret_echoes` through every applicable encoding. It should cover a 401 with an `error` text, a 422 whose `errors` mix a plain string and an object with `detail`, and a 201 whose record comment quotes the key. It then asserts that `secret_echoes::leak` finds nothing in the errors or in the returned alert.